The web tabs header carries things that do not belong there. Page full screen lives with web tabs rather than with tab placement. A downloads hook is plugged in globally. The header comment points to an old core header. Web tabs should cover only portal tabs and back/forward history, so each piece has one clear home.

Right now web_tabs.hpp declares attach_fullscreen_handler and set_page_fullscreen, and its source holds apply_page_fullscreen. Web tabs also keep a mutex-guarded hook cell that build_web_tab runs on every new view. On top of that, the source carries its own on_gui_and_wait helper. Full screen is really about laying out window "main", which tab placement already does with layout_now. So I'm moving those two functions into the placement header. There apply_page_fullscreen can call layout_now directly instead of going through layout_tabs. The download hook setter leaves this header.

build_web_tab still has to call attach_fullscreen_handler, now through the placement header. The header comment should point to tab_operations.hpp. I'm also dropping the line saying wire_tab_commands calls wire_web_tab_commands, since the tab commands header no longer lists the web tab commands. Every caller of set_web_tab_hook needs a look, because the downloads component must attach its handler some other way. A test should confirm that toggling page full screen still sets Qt::WindowFullScreen on "main" and re-lays out the tabs.